Record windows keep their own copy of the working period (congregation, year, month read from the parameters), separate from the period type the report code already uses. The month box is shown from loose month and year strings. The three field resets for "no row under edit" are also repeated in several places. Windows and reports should share one period, and the edit-clearing should be written once, so the two cannot drift apart.

Today JanelaRegistro declares a nested Periodo struct with codIg, ano and mes as parameter strings, numeric accessors and an equality operator. A static periodoDosParametros builds it from Param(1), Param(10) and Param(9). Elsewhere there is already PeriodoJanela, which has a Le() reading those same parameters plus two more and feeds the report reads. I'll make Periodo an alias of PeriodoJanela rather than keep a second struct. That way LivroCaixa and Movto_Deptos keep writing Periodo, their uses of novo.codIg, ano and mes keep working, and callers switch from periodoDosParametros to PeriodoJanela::Le(). PeriodoJanela needs numCodIg, and probably numAno, numMes and equality, if they aren't already there. I'll drop the static and change Mostra_Periodo to take the period itself. The header then only needs a forward declaration. The report overloads that read the parameters implicitly go away, so every read names its period.

Separately, clearing m_emEdicao, m_linhaEmEdicao and m_lidoEmEdicao appears in recarregaMes, in both save branches, in esqueceEdicao and in removeLinha. A private semEdicao folds those five copies into one. Tests should check that Mostra_Periodo with an explicit PeriodoJanela shows "NOVEMBRO / 2025".